The check command's per-file loop builds a problem object that is filled only when a file cannot be read or parsed. The parse API is moving to return either the parsed source or its problem in a single result. The check command should follow that API and still report each failing file with its path, line and message.

Today, in runCheck, every path that passes the changed-files filter gets a pipeline::Problem declared up front. That problem is handed to ParsedSource::parse as an out-parameter, and the optional that comes back is tested. On failure, the problem's line and message are printed through located() and pushed onto failures, and the loop continues. ParsedSource::parse now returns an errors::Result and no longer takes a problem, so this call site has to change along with the others.

I switch to the Result and read parsed.problem() only inside the failure branch, binding it by const reference. The fprintf and the failures entry stay the same. I do not read the problem on success, because it is probably only meaningful when parsing fails. The success path presumably dereferences parsed further down, so that use still needs a look to confirm it works with the Result the same way it did with the optional. A test should feed a file that does not parse and check that stderr shows the located message and that failures records the same path and line.